The guard against two copies of the program sharing one data folder is unreliable. A lock left behind by a copy that died, including one that died mid-write during a power cut or one that has exited but not yet been reaped, can block every later start or be misjudged. Two copies started at the same moment may both get past it. A data folder the system has made read-only gets a vague error instead of being named as a failing disk. Refusals should also reach the log, because support often reads that when nobody saw the dialog.

Today `bloquearPastaDados` takes a `QLockFile` with the stale time set to 0 and calls `tryLock(0)`. When that fails, `donoDoTrincoCorre` decides whether the holder is alive. It reads the pid, host and program name back out of the lock file. It probes the pid with `kill(pid, 0)` and compares `/proc/<pid>/exe` with the recorded program name. Anything that is not a live lock goes to `motivoSemTrinco`, which creates the folder and writes a `QTemporaryFile` beside the lock to find out why the disk refuses.

All of that guesses liveness from what was written in a file. A power cut during the first write leaves a lock whose contents `getLockInfo` cannot read. The pid in a readable lock may belong to an unrelated process after a reboot. A process that has exited but not been reaped still answers `kill`, and its `exe` link is unreadable, so the code counts it as running because of its "running, its program not to be read" branch. Recovering a stale lock also means removing and recreating a file. Two starts racing through that can both come out holding it.

I want to stop inferring liveness and let the system decide. I'll put the lock behind a small `TrincoPastaDados` class. It is built from `caminhoTrinco()`, exposes `pasta()`, and its `tomar(erro)` answers `Tomado`, `OutroPrograma` or `Falhou`, with the reason in `erro`. The intent is probably a lock the kernel ties to the open file, so it goes away the moment its holder dies, however the holder died and whatever the file contains. I won't patch `donoDoTrincoCorre` with more heuristics, such as reading the `/proc` stat state to spot zombies. Each new heuristic is another guess, and the race stays.

`bloquearPastaDados` becomes a switch over those three results. `OutroPrograma` keeps the existing "já está aberto" message. `Falhou` goes to `falhaAbrirBase` with a reason from `motivoDoDisco`. That function recognises the read-only error text, `qt_error_string(EROFS)`, and maps it to the `erro.disco_falhou` message naming the folder. That is how a failing disk usually shows itself when the system remounts it read-only. Every other reason still goes through `FalhaSqlite::motivoExplicado`. `falhaCritica` also writes "Arranque recusado: …" with `qWarning`, so the refusal lands in the log as well as the dialog. `motivoSemTrinco` and its probe file go away, along with the `QLockFile`, `QSysInfo`, `QTemporaryFile` and `signal.h` includes. In `arrancar`, the local becomes a `TrincoPastaDados` that lives until the program ends.

Other places need to follow. The header declaration and its comment switch to the new type, and the comment now mentions read-only disks. The class itself needs its own files and a place in the build. Wherever the tests used `QLockFile` they should use the new type.

The tests should pin down several things. The existing refusal of a second program in the same folder must still hold. A lock left by a holder that no longer runs must not block the next start. That covers a child killed with SIGKILL at its first write to the lock file, and a program that has exited but is still an unreaped zombie. Two programs started together must end with exactly one of them opening the store. A helper that reads `/proc/<pid>/fd` can confirm which one holds the lock file open. A read-only data folder must be refused with the disk named as the cause, and that should be run over a few variants.